The updater's manifest check can be knocked over by a hostile or broken endpoint. A deeply nested manifest overflows the stack, and an endless body fills memory. I want both cases to end the check with a clear error message. A large error page from one endpoint should still let the next endpoint be tried.

Today check() fetches each endpoint with http::get_all, which buffers the whole body whatever its size. It then runs OrderedJson::parse on it inside a try/catch. Nothing limits the size, and nothing limits nesting depth. A manifest nested tens of thousands of levels deep recurses until the stack runs out, which no catch can recover from. An endless body just keeps growing in memory. I could put a size check after get_all, but that comes too late because the memory is already taken. So I will stream the response with http::get and an on_chunk callback. The callback keeps only 2xx bodies, and it aborts once the total would pass kMaxManifestBytes (1 MiB). Non-2xx bodies are dropped as they arrive, so a huge error page still falls through to the next endpoint. Parsing goes through a bounded JSON parser instead of the raw parse call, and I expose this as parse_manifest in the header so the limits are in one place.

The too_large case needs care. The callback's Error makes http::get fail, so I check the flag before the error and return the response itself. That way check() can report kManifestTooLarge instead of remembering a transport error and moving on. The boundary test uses subtraction, chunk.size() > max - body.size(), to avoid overflow. The tests should cover four cases. A 60,000-deep manifest gives the nesting error even when a valid endpoint follows. A body over 1 MiB gives kManifestTooLarge. A large 500 page followed by a valid manifest still finds the update.